When a hosted component fails, vnkx-host prints a terse line like "stopped at initialize (status N, code X)". Users cannot tell what the raw stage name means or where to look next. The message should explain in plain words when the failure happened and point them to the diagnostics printed earlier.

In Run, after the cancellation check, any outcome whose stage is not "finished" or whose status is nonzero prints "the component stopped at <stage> (status, code <error>)" and returns kExitComponentFailed. The stage names are internal words. "initialize" gives no hint that the component failed while reading its parameters and data model, and "execute" gives no hint that it failed while running over the data. The line also says nothing about the diagnostics the component has already written above it. Also, outcome.error holds message text, so calling it a "code" is misleading.

I'll map the two known stages to readable phrases. Any other stage falls back to "at <stage>", so stage values I don't handle still produce a sensible sentence. A separate helper would be too much for just two cases, so a chained conditional inline is enough. The status and error stay in the message, now labelled "message", and the exit code does not change. A test should check the wording for initialize, execute and an unknown stage, and confirm that kExitComponentFailed is still returned.